The audio effects, starting with the FreeVerb reverb, are meant to be plain DSP code. Today they still depend on the engine's integer typedefs and headers. They should use only standard fixed-width integer types, so they build and test without the engine while still plugging into the filter unchanged.

EffectFreeVerb's header pulls in hostengine.h only to get tjs_uint32, tjs_int32 and tjs_uint64. Its Process, TailMs, SetExtend and WatchTail signatures all use those types. The tests and benchmarks spell the same engine types for their constants and loop variables, so every effect and its tests stay tied to the engine. I am switching everything to the <cstdint> types: the FreeVerb header and source, the filter's contract comment, the benchmarks, and the tests. In the FreeVerb test, the loop over channel counts becomes uint32_t.

I keep the interface as it is and do not add a conversion layer at the filter boundary. I put a static_assert in the filter header that checks tjs_uint32, tjs_int32, tjs_int and tjs_uint64 are exactly the <cstdint> types. If a platform ever differs, the build fails instead of silently narrowing. Other effects probably need the same sweep, which I still need to check. The tests should keep their current behaviour: any channel count other than two writes nothing and returns 0.